The rule for reading a number of "ParGen.xml" into a converter image field lives only inside the image loader. That rule covers the missing-element default, the no-number default, 32-bit clamping, refusing over-large typed numbers and range checks. The form's OK now has to judge some values the same way: values its own checks skip (hidden controls, unchecked rows) but the image still reads. Both places should accept and refuse exactly the same values, in the same wording, so the form cannot save a file the image builder then rejects.

Today TParGenImage::Number does everything itself. It returns missingDefault when file_.Raw(key) is absent. It reads with StrToInt64Def and treats values outside 32 signed bits as no number unless the field's High exceeds INT32_MAX. It refuses a text that is beyond 32 bits only when the element is typed (through the local Typed_As_Number helper, which checks ParGen_Find_Element and TParGenEncoding::Text). It substitutes notNumberDefault otherwise and refuses anything outside field.Low..field.High. Refusal means throwing EImageError, with message 1089 wrapped in 1114. The throw is the problem: the form's OK cannot call this without building an image and catching an exception, and copying the rule would let the two drift apart.

So I'm moving the rule into a free function, ParGen_Field_Number, in the values module next to ParGen_Converter_Value. It takes the file name, element, stored text, both defaults and the TField_Range, and returns a value plus a Refusal string. The refusal is message 1089 alone, so the image wraps it in 1114 and throws, while the form can show it with whatever framing it uses. Typed_As_Number goes away here and its check moves inline. Number then becomes a thin wrapper. The int overload still narrows through Int32_Field.

Edge cases to keep identical are these. An absent element is never refused, even when missingDefault falls outside the range. A non-number whose default is out of range is reported with IntToStr of the default, not the raw text. An over-large number in a list or radio element falls back to the default silently. Tests should pin each of these through both the image and the free function, including a U32 field taking values above INT32_MAX. The form's OK still needs a look to consume the new table of image fields.